The contrast test that checks the game stays readable when the desktop turns dark mid-game only works on one setup. It runs only when the platform theme is qt6ct, and it fakes the switch by writing qt6ct's own config file with a hard-coded colour scheme path. Other desktops, such as ones that change colours through their own settings tools, can't be tested at all. The live-darkening case should run on any desktop. Whoever runs the tests supplies the desktop's own command that turns its colours dark, via the LAUTARI_DARKEN environment variable.

Right now `contrast_data` adds the live-darkening row only when QT_QPA_PLATFORMTHEME equals qt6ct. In `contrast`, that row writes a qt6ct.conf under XDG_CONFIG_HOME with a QSaveFile, pointing `color_scheme_path` at a fixed darker.conf under /usr/share. Then it waits up to 10000 ms for the application palette's Window lightness to fall below 128. The whole test is tied to qt6ct's file layout and to where that one distribution installs its colour schemes. Any other desktop cannot take part, even though the behaviour under test, reacting to a palette change while running, is generic.

Teaching the test about each desktop's config format would just grow the same problem. So I move the knowledge outside it. The row exists whenever LAUTARI_DARKEN is set, and the test runs that value through `sh -c` with QProcess::execute. It requires exit code 0, so a broken command fails clearly instead of showing up as a timeout. The existing QTRY wait and lightness check stay as they are, since they observe the result rather than the means. The row still starts from a default QPalette() like before, and I rename it to describe what happens rather than which tool does it. QSaveFile is no longer needed, so its include goes and QProcess comes in.

Whatever sets up the environment for this test probably exported the qt6ct variables. It now needs to export LAUTARI_DARKEN instead, with a command that writes qt6ct's file or calls the desktop's own tool. That still needs a look. The test should pin down that the command succeeds and that the running application's Window colour really goes dark within the timeout.